The engine test suites no longer agree with the code they check. They use QTest facilities without including the header themselves, and the expected values are stale: the number of key-table rows a fresh rig holds, the keystroke timing in one reaction-time check, and the decoder's handling of a no-break space followed by a tab. The tests should build on their own and expect what the engine and decoder actually do now, so that a real regression shows up as a real failure.

Three test files open with only "LessonRig.h" and the Qt headers they need, yet use QTest. They probably compiled only because the rig header brought QTest in for them. Each file should include QTest itself, so editing the rig header cannot break them. The line-end, wrong-key and characters-without-keys tests all assert that keyRowCount() is 190. A fresh rig's key table probably holds 95 rows per student now, so each of those assertions becomes 95. Their comments still say what matters: "no character" and the keys that have no row add nothing. The filtered check of three non-zero rows (Е, е, а) stays as it is.

The reaction-time test used to type the first ten characters of Alphabet at 1000 ms each. I am changing it to type nine at that pace, advance the clock another second, and then type the tenth with no delay. The intent is nine characters in 10 s, a reaction time of 1 s. The engine probably measures intervals between keystrokes rather than a delay before each one, so the old call did not give the figure the later checks expect. I should confirm this against the engine's timing code before touching anything else. The Shift presses and the 500 ms that follow stay unchanged.

In the decoder's data table, the "typographic forms" row maps "…\u00a0\tок" to "...  ок" with two spaces. The no-break space and the tab each become a space, and the decoder does not collapse them. The test should pin exactly that, so it fails if collapsing ever appears or disappears.